Restoring session files should read them the way the platform environment now delivers a whole session file: as UTF-16 units plus a byte count, not a plain byte string. Callers also need to learn about every session element under the side's top element, in file order, including ones whose layout is unknown, instead of having those silently skipped.

Today ReadClientFile and ReadServerFile take a std::string of raw bytes and pass its data and size to the XML reader's LoadXMLBytes. The shared ReadFile helper only calls take when read() returns a record, so a session element of unknown layout never reaches the caller. The environment's file read is moving to ReadFileUnits, which fills a std::u16string and a byte count. So the readers should take exactly that pair and pass units.data() with the byte count to LoadXMLBytes. I take the units by value so RestoreSessionFile can move its buffer in instead of copying it.

The take contract changes. take now receives null for an unreadable element, probably so the caller decides what to drop. RestoredSet::Offer therefore has to test for nullptr before it reads create_time_stamp. The ClientFile and ServerFile wrappers must forward the new arguments, and the header comment has to state the null case and name ReadFileUnits as the byte source. Tests should pin down several things. An unknown-layout element should arrive as null in its file position, and non-session children should still be skipped. A missing root should still give kNoSessions, and a failed load should still give kNotLoaded.